A QBank file can only be imported in format 1, which carries nothing but questions. Authors want to ship the reading material with the bank: articles with a title, subject, system, update date, body, references and images. They also want questions to link to the articles that explain them. A format 2 file should be able to do this. Importing it should store the articles, the question-to-article links and the article images. A faulty file must change nothing. A later import of a file without an article must remove that article, its links and any image that only it used.

Today the import path for a bank file checks the format field. The format test expects "must be 1", and a file that says 2 is rejected. The importer then walks the questions, adds or updates each by its external id, retires the ones the file dropped, and records the images the questions name in qbank_images. Nothing ties a question to reading material. The store already probably has room for more: load_question is gaining a list of linked articles ordered by position, and draw_questions is gaining an article filter. Both need an articles table and a question_articles join table that the import fills.

I want the format check to accept 1 or 2. In format 2, each question may carry an "articles" array of ids, and the file carries a top-level "articles" list. The importer stores each article with its external id, title, updated date, references split into lines, headings pulled from the body, and images. It writes one link row per listed id or explanation-linked article with its position, and it adds the article images to qbank_images next to the question images. I put this in the same transaction as the questions. The existing behaviour that a faulty file changes nothing should then cover articles for free, rather than reconciling them in a second pass.

Reimport should treat articles the way it treats questions: the file is the whole truth. An article missing from the new file goes away along with its links. Its images go too, unless a question or another article still names them. In the test, ecg-1.png is named by a question and must stay, while figures/heart.gif was shown only by the heart article and must go. Importing a plain format 1 file should count as dropping every article, so the bank ends up with none.

Edge cases I want covered: a repeated article id in one file must be an error naming both positions, for example "articles[1].id: repeats the id of articles[0]", and must leave the stored links untouched. Image paths inside subfolders (figures/heart.gif) must be read from the bank directory. Headings must become a slug, a level and the text, so "## Valves" gives level 2, slug "valves", text "Valves". That slug is what an explanation link like article:heart#valves points to. The count line should still report questions only ("3 added, 0 updated, 0 retired").

The test builds the format 2 file by editing the existing kBank fixture. It adds an articles list to q-001, rewrites q-002's explanation to link to the heart article, and appends a library. It writes a small GIF into figures/. After the import it checks the stored article row, the links (q-001 and q-002 both at position 1), and both image names. It then imports a library with a duplicate article and expects status 1, the error text, and unchanged links. Finally it imports kBank again and expects zero articles, no links, and only ecg-1.png left.